The shared driver for working PreviewExtractor.exe through its windows exports two main-dialog helpers, one reading the path field and one checking whether the extract button is enabled. Probably only one test file uses them, and they belong with those tests rather than in the general driver. Its comments are also wordier than needed. Separately, the exit code query can report 0 when the process has ended but its code cannot be read; a test would then take that as success.

Today the header declares `field(HWND)` and `buttonEnabled(HWND)` next to the general window tools such as `textOf`, `click`, `press` and the chooser name box helpers. The first reads `IDC_MAP_PATH` and the second checks whether `IDC_EXTRACT` is enabled, so they are tied to one dialog's control IDs. Those IDs are specific to the main dialog. The driver should stay generic, so I am taking both out of the header and its implementation. In the end-to-end fixture, `field` becomes a static member. The one remaining enabled check is simple enough to write inline with `IsWindowEnabled` and `GetDlgItem`. Any other caller of either helper still needs a look before I delete them. While I am here, I will move the note that the program is the one `PREVIEW_EXTRACTOR` names up to the file's top comment. I will also tighten the comments on `Tool` and on `exitCode`, keeping the 20-second wait and the null result when no window appears.

In `exitCode`, the current code returns -1 only when `WaitForSingleObject` does not return `WAIT_OBJECT_0` within 20000 ms. It then ignores the result of `GetExitCodeProcess`, and `code` starts at 0. If that call fails, the method therefore reports 0, which looks like a clean exit. I will treat a failed read like a timeout and return -1, so a test asserting `exitCode() == 0` cannot pass by accident. Dropping `chrono` and `thread` from the implementation's includes will need a check that nothing there still uses them.